Several tests launch helper Python scripts by calling a bare `python3` from the shell. On machines where that name is missing, or points to a different interpreter than the one the build configured, those tests fail or behave inconsistently. Every test should use the interpreter the build chose.

Right now `ProgramBesideChangedPak` builds a shell line that starts with `python3`, followed by the quoted path to `pakedit.py` under `COBBLE_SOURCE_DIR`, then the built pak, the destination `_game_bb.pak` and the extra pakedit arguments. Other tests do the same for the hostile-pak script, the inspect script, the zipfile checks and the inline template read. They all depend on whatever `python3` the PATH resolves to. I want each of them to use a `COBBLE_PYTHON` string macro that the build defines. It gets concatenated as a literal the way `COBBLE_SOURCE_DIR` already is, and I wrap it in single quotes so an interpreter path containing spaces still works. Adding a PATH lookup inside the tests would just reproduce the same ambiguity.

The CMake side still has to locate Python and pass `COBBLE_PYTHON` to every test target that uses it. If that is missing, these files will not compile. That is loud, which is better than failing quietly. A path that contains a single quote would break the quoting, as it already does for the other quoted paths here. To test this, I configure with a Python outside PATH and check that pakedit still exits with status 0.